When two exact constant forms have the same description cost, they should score as exactly equal. Today a sum of logarithms is rounded slightly differently depending on its terms. Equal-cost forms then compare unequal, and ranking or tie-breaking between them depends on rounding noise.

At present `exact_description` adds `log(2)` to a logarithm for each integer part and one for the basis. Each integer part contributes `log(|m|(|m|+1))`, and the basis contributes `log` of 2, 4 or 20. In exact arithmetic, two forms whose weights multiply to the same value have the same cost. A sum of separately rounded logs, though, can differ in the last bits. Take p=3, q=1 with basis One against p=2, q=1 with basis Pi: both weights multiply to 96, but the two sums need not match. Any comparison treats the two as unequal.

I want every part to return its plain weight instead of a log. Those weights are small integers, so the product is exact in a double while it stays below 2^53, and I take a single `log` at the end. Equal products then give bit-identical costs. A zero numerator still produces `log(0)` as before. A test should assert that those two forms' descriptions compare equal.